The crash test's timing calibration is unreliable. It estimates how long one change takes by starting a single writer, timing from its first "begin" until the whole process exits, and dividing by five. That figure includes process shutdown and averages over several changes, so the random kill delays derived from it can land far from the moment a change is actually in progress. The calibration should instead measure the real begin-to-done time of a change, robustly across a few runs. Waiting for one word after another should also not miss a word that arrived in the same read as an earlier one.

Today `Run` launches one `TWriter` with arguments 0 and 4, which probably means it performs five changes. It waits for "begin", then for the process to exit, and takes a fifth of that elapsed time as the cost of one change. An unused `start` variable is left over. Process exit and the tail of the run get folded into the estimate, and a single noisy run sets it. The delays are drawn uniformly up to three times that value, so a skewed estimate means kills often fall before or long after the change the test is trying to hit. I want to time the first change of a fresh writer directly from "begin" to "done". I'll do that five times, with n from 0 to 4 passed as both arguments, sort the results and take the middle one. The median absorbs an occasional slow start better than a mean or a single sample.

Timing "begin" to "done" exposes a flaw in `WaitFor`. It records `Said.size()` on entry and only looks at words parsed after that point. `ReadSome` can parse several lines in one read, so "done" may already sit in `Said` when the first `WaitFor("begin")` returns. The next `WaitFor("done")` would then skip it and stall until the 20 s deadline, returning false. I'll replace the snapshot with a member cursor, `Waited`, kept on the writer. Each call resumes scanning where the previous wait stopped, and on a match it moves past the matched word, so consecutive waits consume words in order.

Under the new meaning a wait also skips over unmatched words it passes. That is fine for "begin" followed by "done", but other callers of `WaitFor` in the file still need a look to confirm they wait in output order. I'll include `<algorithm>` for the sort. A test should check that `WaitFor("done")` succeeds when "done" arrived in the same chunk as "begin", and that the calibration produces a positive change time.